The pack command cannot handle a show folder or target file whose name has characters outside the system code page. The folder name is converted to code-page text before it is checked, so such a folder looks missing or fails oddly. The component is given names it cannot open. Some messages then show mangled names. Pack should accept any such source folder and target name and write the package. Messages and the "written:" line should show the names as the user typed them. If a file inside the show folder has a name the package format cannot store, pack should refuse before writing anything and name that file.

Today RunPack works straight from the typed arguments. It checks the folder with FolderExists(ToAnsi(args[0])). CheckShowFolder lists the sources and reads meta.xml through ToAnsi of the typed folder. The component gets BstrFromUtf8(args[0]) and BstrFromUtf8(args[1]). The final line prints ToUtf8 of the component's written name. Every step assumes the UTF-8 argument survives conversion to the code page. When a character has no code-page form, the conversion loses it. The existence check fails with "no such folder", or the component opens some other name or none at all.

The other commands are moving to the shared helper in user_path.h. I want pack to follow the same pattern. A UserPaths object turns each typed argument into a name the component can reach: In for sources, OutFile for files to be written. Commit runs after the component succeeds, and Typed maps a reachable name back to what the user typed. I could convert the argument more carefully in this file alone, but that would duplicate what the helper already does for info, extract, exif, thumbnail and author. It would also leave pack's output inconsistent with theirs.

CheckShowFolder therefore needs two names. It reads from the reachable one and builds messages from the typed one. The meta.xml problems ("no such file (not a show folder)", the read error, "does not load as a show description") should show the folder as the user wrote it, not an alias. ListPackageSources takes the reachable name, both in the first check and in the re-listing after ERROR_FILE_TOO_LARGE. Otherwise that re-listing would read the wrong place, and the size in the message would be wrong. When UnreadableSource returns a path, it is built from reachable names, so I pass it through paths.Typed before failing. The "written:" line gets the same treatment.

An alias only covers the folder itself. The entries inside it are stored in the package as code-page text, and a file whose name has no code-page form cannot be stored whatever the folder is called. So right after confirming the folder exists, I ask FirstUnreachableEntry(args[0]) for the first such entry. If there is one, pack fails with the folder, then the entry name, then ": the name cannot be stored in a package". Doing this before the size check and before creating the session means no partial package is left behind. The check uses the typed folder, so the name in the message is the one the user sees in their file browser.

On success I call paths.Commit(false, &error) before printing. Presumably this is where an aliased target takes its real name, and a failure there must be reported rather than reported as "written". The exact meaning of the false argument, next to the true that thumbnail and exif pass, still needs a look in user_path.h. RemovePartialFilesOnInterrupt also needs checking: the temporary file now grows under the reachable target name, and cleanup after an interrupt must still find it.

Tests should pack a valid show from a folder whose name is outside the code page into a target that is also outside it. They should check that the package exists under the typed name and that "written:" prints that name. A folder holding an entry with such a name should fail with that entry in the message and leave no package. A folder without meta.xml, but with a name outside the code page, should report meta.xml under the typed folder name. Existing plain-ASCII pack runs should behave exactly as before.